qv3 cannot take part in a pipeline today. A player or another tool that sends or expects plain headerless samples on standard input or output has no way to tell qv3 the rate, channel count and sample encoding, so `render` cannot read or write such a stream. Reading from a pipe rather than a file is also untested for `analyze`. Users should be able to pass `--raw RATE:CHANNELS:ENCODING` (for example `44100:2:pcm16`) with `-` for either end and get the same audio as from files. Standard input that is a pipe, given as `-` or `/dev/stdin`, should analyze the same as the file itself.

Right now the reader opens whatever path it is given, turns it into a descriptor and hands that to libsndfile with `sf_open_fd`. That works only when the bytes start with a header libsndfile recognises. Headerless samples on standard input fail because nothing tells libsndfile the rate, channel count or encoding. When the input is a pipe, libsndfile also has no length to report. On the writing side, a raw stream to standard output has no container for the output's name to choose. So the reader needs a described layout for standard streams, which it fills into `info_` before opening with `SF_FORMAT_RAW`, little-endian. For a pipe that cannot be sought it should treat the frame count as unknown and read to the end, so the existing check on declared frames does not report the stream as damaged.

I am limiting `--raw` to streams named `-`, which `isStandardStream` decides. A file on disk already says what it holds. If `--raw` is given and neither end is `-`, qv3 refuses with a usage error, and it also refuses layouts that cannot be parsed. Those refusals belong in the refusal tests next to this file. The tests here cover the behaviour that works. When the described layout disagrees with an input file, or with a requested `--format`, qv3 also refuses, and that is checked there too. Empty standard input with no layout should say that headerless samples need `--raw`.

For the tests I want one reference that does not depend on the raw path at all. I render a noise WAV with `--makeup 6` to a WAV file and read back its samples. Then three runs must give exactly the same samples. The first is raw on standard input and standard output from a regular file. The second is the same raw input arriving through a pipe. The third is a WAV file in with raw standard output. I decode stdout as little-endian signed 16-bit values divided by 32768 and compare exactly, because both paths quantise to pcm16 the same way. Each run also checks that stderr names the output as `-` in raw, signed 16-bit, little-endian form, and that the word "damaged" does not appear. A final case sends raw standard input into a `.wav` name and expects the container that name implies.

For the pipe I could make a named FIFO with `mkfifo`, but then I would need a writer thread and careful handling of open and close, or the child would block. A simpler choice is an anonymous pipe that I fill completely and whose write end I close before qv3 starts. The child then sees a stream it can read once and cannot seek, with no writer left to wait for. I pass it as `/proc/self/fd/N` so the test's stdin-redirect helper can open it like a path. The limit is the pipe buffer. The stereo 5000-frame pcm16 raw input is 20000 bytes, and the mono 22050-frame WAV is about 44 KB, so both fit under 64 KiB. I note that limit in the helper. The whole thing is POSIX-only, so the pipe case is skipped on Windows and the analyze test is compiled out there.

For `analyze`, I compare the figures in the first data row after the file name with those from analysing the WAV directly, reading from the pipe as both `-` and `/dev/stdin`. A WAV coming through a pipe exercises the unseekable header path without `--raw`.

I still need to check that `runQv3` accepts a standard-input path and that `CommandResult` exposes raw stdout bytes (`outBytes`) separately from the text output. If either is missing, the test harness has to grow it. I also need `<optional>` and `<unistd.h>` in this file.